Pressing Ctrl-C, or sending SIGTERM, while the command-line tool runs a write or upgrade transfer kills the process outright. This leaves the link open and the settings file possibly half-written. The first stop signal during a transfer should instead end the transfer cleanly with status 1 and save the settings whole. A second signal should still end the program at once.

This file today offers StopSet and BlockStopSignals over SIGINT and SIGTERM, but it has no way to run a callback when a stop signal arrives. The CLI therefore gets the default action and dies mid-transfer. I want a platform function that takes a plain function pointer and installs one handler for SIGINT and SIGTERM that calls it. With SA_RESETHAND the disposition goes back to default after the first delivery, so a second Ctrl-C terminates as before. I keep the callback in a std::atomic so the handler only does an atomic load. The callback itself, the dialog's StopTransfer, probably only sets a flag, but that needs a check so it stays signal-safe.

If blocked stop signals are in use elsewhere, the interaction with this handler still needs a look. The CLI installs the handler only for write and upgrade. The test should send SIGTERM to a slow transfer and check for exit status 1, the "Transfer stopped!" message, and a complete settings file.